Adding a file whose name differs from an existing one only in case, such as README beside readme, fails today with a name clash, so that source entry is lost. Both entries should be kept as separate files. The user should get a warning naming both of them, but it should not count as an omission.

In this file, AddSource reports issues through TSourceCheck::Report by building a TInsertIssue with brace initialisation: the kind, the UTF-16 source path and an errno value. Elsewhere the tree will keep names that differ only in case apart. When it meets one, it will raise a new kCaseVariant issue carrying a fourth field, the name of the earlier entry, so the message can name both. TInsertIssue therefore gains that field. The three reports here (unreadable entry, special file, name too long) have no other name to give. I am adding an explicit empty {} for it so that each aggregate is written in full, which probably also keeps missing-initialiser warnings quiet.

Nothing in this file's behaviour changes, and errno and 0 still go where they did. The real work is elsewhere. IsWarning has to include the new kind. Report should warn on it without raising the warning count, because nothing is left out. The old kNameClash message must drop its "names differing only in case are the same" note. Tests should pin down that README and readme both exist and that the later one is reported once, naming the earlier.